Card lists read each file's top-level keys (version, id, title, times, template origin) through their own reader, while opening a card checks those same keys inside the card file decoder. The two sets of rules can drift apart, so a list could show a file that then fails to open, or hide one that opens. The "template" origin is also read by separate code in the summary and in the card index. I want one set of rules for these keys, applied the same way everywhere, and lists should still avoid the cost of decoding the picture.

Today `CardFileDecoder::document` does everything in one pass. It checks the version, id, title and times, reads the origin, then the canvas size, background and elements. The private `origin(root, out)` looks up the optional "template" member itself. An absent member gives an empty `CardOrigin`, and anything that is not an object is reported as an invalid card field. An explicit null therefore fails, because its kind is not Object, unless `optional` already turns null into nothing, which I still need to check. `CardSummary` has its own `readOrigin`, and its comment says it accepts an object or null. The card index calls that function. So there are at least two readings of the same key, and they may differ on null.

I'll split the top-level part of `document` into a private `heading(root, out)` and have `document` call it before the canvas and element checks. That way the full decode and the light read share one code path instead of two copies. I'll expose a static `heading(QByteArrayView)` that goes through `cardObject` and stops after the heading, so the card stays empty. I'll also expose a static `origin(const JsonValue &)` so the index can use the decoder's rules directly. I'm changing the private `origin` to take the value pointer rather than the root, because the public entry point has no root to look the key up in. I'm choosing this over keeping `CardSummary::readOrigin` and calling it from the decoder, because the decoder is the authority on the format. The summary should depend on it, not the other way round.

Inside `origin`, null now means no origin, matching what the summary promised. A non-object value is reported with `fail(Messages::invalid(theCard(), "template"))`, since there is no card `Fields` object any more. I need to confirm that this produces the same text as `Fields::invalid` did.

Several callers have to change with it. `CardSummary::read` should probably go through the new heading, and its `readOrigin` goes away along with the `JsonValue` forward declaration. The card index switches to `CardFileDecoder::origin` and includes the decoder header. Tests should pin down four things. First, `heading` accepts a file whose elements or canvas are broken while `decode` rejects it. Second, both give the same error for a bad version or unsafe id. Third, a null or missing template gives an empty origin in both paths. Fourth, whatever `writeOrigin` writes reads back unchanged through the decoder.